The grader produces a grade for each measure, but nothing turns that grade into a listening-results record, so graded measures cannot be saved. Each result should hold the written pitch and tab hole of every note, its mark, and, when the note is heard, its pitch name, cents and timing. Tuning offset, cents and timing should be rounded to whole numbers.

The results file already knows how to write and read TResultMeasure records through ResultLines and the parsing side. Nothing builds such a record from a TTakeGrade, though, and the listening session only emits MeasureGraded with a tag and the grade. I want a single function that takes the time, lesson, tune, beat speed, measure number, the score's tokens and tab symbols, and the grade, and returns the record. Each note grade carries Written.Tag, which indexes into the tokens. I split the token with SplitToken to get the written pitch and keep the spelling exactly as the score has it. The hole comes from holes by the same tag.

Both lists need a bounds check, because holes may be empty or shorter than tokens. A tag that is out of range leaves the field blank. The mark name comes from NoteMarkName. Pitch, cents and timing are filled only when Heard is set, so a missed note keeps an empty pitch and zeros. The heard pitch is named with MidiPitchText under the current tune. Cents, timing and tuning are rounded with std::lround. The test should pin this rounding: 97.6 becomes 98, -4.5 becomes -5, and 12.4 becomes 12. It should also cover a missed note, a tag past the end of the holes list, and a heard pitch spelled under a tune of -3.